When a preset is saved under a name that another preset already uses, the " (n)" added to keep the two apart can make the file name longer than the allowed stem budget. Long names that collide should still save reliably.

kMaxFileStemBytes is 230 UTF-8 bytes, and its comment budgets for both the final name and the temporary name. That name is the stem, then "_temp", up to eight hex digits, perhaps a " (2)", and ".brdl", and it must fit the 255 bytes a file system allows for one name. The comment says nothing about the " (n)" that separates two presets with the same name. So a stem already cut to 230 bytes could probably gain that suffix afterwards and exceed the budget the temporary-name arithmetic relies on. I keep the number at 230 and define the budget as the stem with any " (n)" included. That way every later addition is still covered.

The code that builds unique names, probably near the stem-cutting helper, needs a look. It should cut the base by whole characters so that base plus " (n)" stays within 230 bytes, even when n has several digits. A test should save two presets with a maximal multibyte name and confirm that the second file name stays within the limit and ends on a whole character.